In the options screen, when a key row is waiting for the player to press a new key and the mouse is over that row, the "awaiting key" cap gets the hover colour. It should always be drawn in its normal colours, so the waiting state stays clear and consistent whether or not the cursor is over the row.

In OptionsScreen::DrawRow, a key row picks the atlas cell kKeyCellAwaited when waiting_ equals the row's action, and KeyCell(s.Key(action)) otherwise. The cell is drawn with DrawCell using tint, which is kHover when hovered_ == item and kWhite otherwise. While rebinding, the cursor is usually still on the row the player just clicked, so the awaited cap nearly always appears in the hover colour. That changes how the dedicated waiting artwork looks.

I'll pull the waiting_ == action comparison into a local bool, reuse it to choose the cell, and pass kWhite as the DrawCell tint whenever it is true. Otherwise tint is used as before. Only the awaited key cap changes. Switch rows and non-awaited key rows keep the hover tint. A test should check that a hovered row that is awaiting a key draws with kWhite, and that hovered rows that are not awaiting a key still draw with kHover.